The print-preview layer tests expect the wrong thing when the user makes no layer choice. In that case the document goes out as built, and Qt PDF follows the document's own layer states, including the "Notes" layer's own view state. The test wrongly demands that "Notes" be hidden. The test that checks other callers also builds and shows the root window by hand. It should start from the login screen the way the other screen tests do, so both tests reflect real behaviour.

The data-driven test lists the layers it expects shown and hidden for each set of clicks. For the "no change" row it expects Grid, Size S and Seam allowance shown, and Size M, Size L and Notes hidden. With no choice nothing rewrites the document, so the renderer applies the document's default states, and "Notes" also has a view state of its own. Asserting that Notes is hidden therefore pins down something the code never promises. I am keeping Size M and Size L in the hidden list and dropping Notes, and I am adding a comment that this matches what the viewer did. The rows that make an explicit choice, such as "Size M and Notes", keep their full expectations, because there the choice decides every layer.

In otherCallersPassNoChoice, the root is currently a TavrelVelquist made with std::make_unique, shown, and waited on for exposure. I am replacing that with TestSupport::showRootAt from the screen harness at "/login". That probably gives the same exposed window, placed on a real starting route, so the navigator's current screen is the one the other callers would actually come from. The test still has to open the print preview from that screen and find a PrintPreviewMultiplePage that received no layer choice.